Nothing today limits how often someone can retry sign-in, ask for activation or password-reset mails, or try activation and reset links. Repeated wrong passwords, mail requests or dead links should be refused for a while once they pass a limit, so the server needs a shared attempt counter that the account routes and link pages can reach.

In ServerApp::start the services are built one after another on the shared database (*db_) and then handed by reference to ApiContext through aggregate initialisation. The route code is about to consult api.attempts for sign-in, the mail endpoints and the activation and reset pages, and the struct gets an AttemptLimiter reference placed right after accounts. So start has to build an AttemptLimiter and put it at that same position in the initialiser list. ApiContext is filled by position, so putting it anywhere else would bind the wrong service to a field or fail to compile. I build it from *db_ like its neighbours, which probably means the counts are stored in the database and not in memory. I construct it before context_ is created, and I keep it in a unique_ptr member, which the class declaration also needs, so it lives as long as the references to it.

A test should start the app and fail sign-in for one account enough times to pass the limit. It should then check that the next attempt is refused with a retry time, that a correct password clears that account's count, and that dead links from one address eventually get the 429 page.